After a report is printed or exported, the generator rebuilds it. During that rebuild the old prepared report is still held alongside the new one, even though nothing uses it anymore once it has been printed or written. For large reports this doubles the memory held during the rebuild. The finished report should be released before the next build starts. The new report should still reach the preview as before.

Today DoPrint takes a local shared_ptr copy of FReport, runs the print dialog, fills a TPrintJob and prints. It then calls Build() while that local copy is still in scope. DoExport does the same around the FrExport call. So even when the preview has already dropped the report, the local in each function keeps it alive until the function returns, which is after the new report has been built. The fix is to limit the local's lifetime to the print or export itself with an inner scope, so it is destroyed before Build() runs. The early return when the dialog is cancelled stays inside that scope, and Build() is still skipped in that case. I could drop the local copy and use FReport directly. But the copy is probably there so the report survives if something replaces FReport while printing or exporting, so I keep it and only narrow its scope. A short comment should say why the block exists, so nobody flattens it later.

The test needs a view that behaves like the real preview: it holds only the latest report shown. It keeps a weak_ptr to the watched report and records at each ProgressStart whether that report has already expired. For both Print and ExportReport (txt into a temp dir), I generate a report, then watch it and drop the view's own reference. After the call there must be two progress starts, the second one must see the watched report gone, and a new report must be shown. Dialog.Printed should hold exactly one job.